When a user ends Ovra rather than wait for a company busy in another program, the program exits with status 1, as if it had failed. It should exit with 0, as Exit does. Status 1 should stay for starts and runs that truly cannot go on.

ProgramStart::begin catches ProgramEnded from window_.prepare() and returns false. The header then works out endedStatus() from isEndChosen_, which only the splash's endChosen signal sets. presentWhenReady catches ProgramEnded from window_.present() and always calls QCoreApplication::exit(1). The same hard-coded 1 appears in Application::notify, runReportingErrors and MainWindow::endProgram. A user who chooses End, or answers No to waiting, once the splash has gone therefore gets status 1. The exception carries no way to tell a choice to end from a failure, and isEndChosen_ only covers the case where the splash is still up.

I am giving ProgramEnded an exit status that defaults to 1, so every existing throw keeps its meaning. In this file, begin stores ended.exitStatus() in a new endedStatus_ member that starts at 1, and endedStatus() returns it. presentWhenReady exits with ended.exitStatus(). I am keeping isEndChosen_, since it is probably still read elsewhere in the class; that needs a look. The other catch sites must pass the status through, and endProgram must take it as an argument.

Tests should pin down three things. Ending from the splash gives 0. Ending from a wait after the splash has gone gives 0. A refused start-up still gives 1.